The zoomed view on the paint page redraws slowly at large zoom over a tiled background. Each view row of an enlarged icon pixel is blended again even when it shows the same icon row over the same background as a row already drawn. Tiling the background also costs more per row than it needs to. I want both drawn faster, with pixel-for-pixel identical results: the same output for any zoom, any visible part, with or without alpha, over irregular tiles and at negative view positions. Scrolling and painting at high zoom should feel responsive.

In `DrawIconRuns` there is already one shortcut. When a view row shows the same icon row as the row above and that icon row is fully opaque, the previous row is copied. Any icon row with transparent or blended pixels is drawn again for every view row it covers. At zoom 15 that is about fifteen full blends per icon row, and each blended pixel runs `Div255` three times. `TileBackgroundPart` walks every target row in runs of up to the tile's width, working out a modulo and issuing a small `memcpy` for each run.

The observation that unlocks this is that a drawn row depends only on its icon row `sy` and on the bytes the target row held before drawing. With a tiled background, rows within one enlarged pixel often do share those bytes, but not always, so copying "the row above" is wrong in general. I keep a small set of snapshots, up to `kKeptRows` of them, taken of the pre-draw bytes of rows that share an `sy`. I only take a snapshot when the next row has the same `sy`. The set resets whenever `sy` changes. A later row whose current bytes `memcmp`-equal a snapshot gets the drawn contents of that earlier row copied in. I prefer this to hashing or to reasoning about the tile's period, because it is exact by construction and keeps no state outside `DrawIconRuns`. The cost is a bounded `rowBytes * kKeptRows` buffer and a few compares. The argument does assume that drawing one row reads only that row of the target, which I should confirm for the one-column path too. Whatever the hover inversion does after `DrawIconRuns` probably still works, since that pass runs on the finished rows, but it needs a look.

Inside the blend case, backgrounds come in runs of one colour, so I remember the last background pixel and its result. When the next pixel matches, I reuse the result. A `have` flag covers the first pixel, so a zero-valued background is not mistaken for a cached one.

For tiling, any row at `y >= th` is exactly row `y - th` of the target. The view's left edge is the same for every row, so that earlier row shows the same tile row from the same column, and it can be copied whole. For the first `th` rows I write one tile period starting at column `tx`. That is the piece from `tx` to the tile's end, then `tx` pixels from the tile's start, each clamped to the row's length. The rest of the row is filled by copying from what is already in it, with the chunk growing to the largest multiple of the period written so far. Each copy is at most `chunk` bytes from `done - chunk`, so source and destination never overlap. I return early when `w <= 0`. Negative views go through the same `((v % t) + t) % t` wrap as before. A target narrower than the rest of the tile stops after the first clamped piece.

Tests should compare the fast tiling against a pixel-by-pixel reference over an irregular tile in both 24- and 32-bit formats. The cases should include a target wider than the tile at a nonzero phase, a negative view position, a target narrower than the tile's rest, and a wide row that needs many doubling copies. For drawing, the tile should have two equal rows, so that some rows of an enlarged pixel share their background and others do not. Large zooms such as 15 and 7, with and without alpha, with the whole view and a partial visible part, all with the hover inverted, should match the platform `drawIcon` exactly.